When a read-only copy of a calendar refreshes itself automatically because the file changed on disk, an open day dialog keeps showing the old day. When the dialog closes, it writes that stale day back over the newer data. The open dialog should reload the day from the refreshed document instead.

Today the day dialog only reloads when the user presses F5 inside it. That path calls `tagladen`, `Anzeigen` and `KopfAnzeigen` after `aktualisieren` succeeds. When the session's read-only timer re-reads the file, the main window gets no chance to tell the dialog. The dialog's working copy stays old, and `done` calls `tagspeichern`, which puts the old day back into the calendar. I move the F5 reload steps into a public `AusDokumentNeuLaden` on TForm3 so both paths share them. I also give TForm1 an override, `FensterAktualisieren`, which the session presumably calls after an automatic refresh; that call site still needs a check.

Rather than hard-coding the day dialog there, I keep a list of callbacks that each return whether their window was visible. The first visible one reloads, and then the loop stops. The day dialog registers its callback in `TagesdialogAnlegen`. That fits the modal case, where only the topmost window matters, and lists or views can add their own callbacks later. The test opens the dialog on a read-only copy and writes a changed day atomically. It then fires `schreibschutztimerTimer` and checks three things: the grid showed "Zahnarzt" before, the grid now shows "Friseur", and after `accept` the calendar still holds the new two entries.